The CSV line splitter copies every field into its own reused std::string and reports the count through a separate out-parameter. That costs a copy per field on every input line, and every caller has to juggle a vector plus a count. Splitting should hand back the fields directly without copying the common unquoted text, and callers such as the csv command, the fuzzer and the tests should use the simpler result.

Today SplitCsvLine fills a vector of std::string that only grows. It assigns each field into a slot and bumps field_count, so callers have to slice the vector by that count. In the no-quote path this is pure copying, since every field already sits in the line. I want the fields to be string_views. Bare fields can view the line directly. Quoted fields need their doubled quotes collapsed, so they have to live somewhere, and I'll pass in a caller-owned `unquoted` buffer for that. The danger is that appending to `unquoted` could reallocate and leave earlier views dangling. Reserving line.size() up front fixes this, because the unquoted text is never longer than the line. The header comment must say that both the line and the buffer have to outlive the fields.

Callers change with it. Csv uses fields.size() instead of count, and the fuzzer can compare the two vectors directly. The round-trip test should build the expected strings from every field. It should keep covering empty fields, a lone empty field, quotes, embedded commas, CR, multibyte text and surrounding spaces.